Commands that want `--metrics` output or JSON printing currently borrow helpers from the status command: backup includes the status header just to assess setups and write the metrics file. Each command also formats its own JSON. I want these shared behaviours to belong to every command equally, so new commands get them without depending on status. Output and exit codes must not change.

Today the status command's source defines two free functions, `AssessSetups` and `WriteMetricsFile`, and its header declares them. Backup includes that header only to reach them. Every caller has to fetch `MetricsFile()`, test it, then pass the path in. JSON output is written separately in status, backup and discover, each with its own `QJsonDocument(...).toJson(QJsonDocument::Indented)`. The result is coupling between unrelated commands and repeated boilerplate.

I move assessment and metrics writing onto the `Command` base as protected members. The metrics writer reads `MetricsFile()` itself and returns true when no file was asked for, so status can call it unconditionally. It keeps its behaviour: it fails with exit status when the atomic write fails, and prints the same "the metrics file was not written" message. Backup still checks `MetricsFile()` first, because it should not assess the chosen setups when nobody wants metrics. A shared JSON printer takes either an array or an object. I need to confirm that the default `toJson()` format is indented, so the output stays byte-identical. The status files then drop their includes of `BackupHistory`, `AtomicFile` and `QJsonDocument`, and only need `SetupHealth` directly. Tests should check that `status --metrics` to an unwritable path exits with failure and prints the message, that omitting `--metrics` writes nothing, and that `--json` output stays the same.